Installing a saved job (its image, start and end addresses, the checksum field, the checksum range and the running-job name) and checking a typed checksum prefix are both available only inside the command-line front end. InstallJob is also bound to the CLI's OpenedJob wrapper. The windowed programmer now needs the same behaviour for jobs it opens itself. It should load a job exactly as the CLI does and accept the same short checksum confirmations. A second copy would let the two front ends drift apart, so both should share one implementation with identical results.

Today the CLI source defines InstallJob, which takes an OpenedJob and a path. It blanks program memory and copies job.image to ProgramMemory at job.start. It sets StartAddress, EndAddress, ImageOverwrittenFlag and CodeLoadedFlag, remembers the source file, and writes the code file name, start, end and checksum fields. It then sets the checksum range and stamps the running job with the name and checksum. ChecksumConfirmed lowercases the typed text with a local Lower helper. It accepts the text only if it has at least kJobShortChecksumDigits characters, no more than the checksum's length, is all hexadecimal, and is a prefix of the checksum. None of this depends on the CLI except the OpenedJob wrapper. The window code only holds a job and a checksum, not that wrapper, so it cannot call InstallJob.

I plan to move both functions into a shared operations unit, job_install.h. InstallJob will take the Job and the checksum string separately instead of an OpenedJob. A plain-data signature lets any front end call it without building CLI types. The Session's call becomes InstallJob(job_->job, job_->checksum, options_.file), and the CLI file includes the new header. Probably it still uses ChecksumConfirmed for its own confirmation prompt. Lower goes with ChecksumConfirmed. I need to check that nothing else in the CLI file uses it, and that the <algorithm> and <cctype> includes are still needed there. The declarations and their comments leave the CLI header, including the note that InstallJob runs while no operation runs. That precondition should move with the function.

Tests should cover these points:
- ChecksumConfirmed accepts uppercase input and a prefix of exactly the minimum length.
- It rejects a prefix one character shorter, text longer than the checksum, non-hex characters, and a mismatched prefix.
- After InstallJob, the memory contents, the address globals and flags, the window fields and the running-job stamp match what a CLI load produced before.